Today the session's full reset loads the server configuration directly. It also tracks whether a load is a reload in order to log it. That ties the session to the server's config, event-log, service-key and pool wiring. Configuration loading, and logging a reload, should belong to the server. The session should only ask for a load during its resets, so the session and the settings reader can be tested and reused apart.

In clear_everything, the session calls loadServerConfiguration(dataDirectory, serverRunning). It keeps a file-level configurationLoaded flag, which initSession clears, to log "reload" after every load but the first. Meanwhile the settings loader reaches back into the server through installed function pointers for the service keys and the instance pool step. The ordering is split across three places. I want the session to receive one callback from its starter, stored at init time and run where the load used to happen. The server would own the whole sequence: settings, event log, bans, master server, the group-file warning, the pool step and the reload log line. That is simpler than adding more global hooks.

The reload flag moves with the logging. The server must clear it in its process reset before starting the session, so a restarted test process logs no "reload" on its first load. The callback is checked for null, so a session started without one just skips the load. It then reads serverSettings as it is. Tests should pin that the first reset logs no reload and a second does, and that an invalid port clears serverRunning through the callback.